Code outside hfchannel's own file needs two things it cannot get today. It needs to validate an HfChannel under the same rules hfchannel applies, so a bad channel is refused with the same "hfchain:hfchannel:InvalidChannel" error naming the path and value. It also needs the per-sample phase rotation that hfchannel uses internally. Both exist only as private helpers, so any caller would have to duplicate them.

Right now check_channel and turn both sit in the anonymous namespace of the hfchannel source. check_channel refuses a channel with no path or with a path or offset value out of range. turn multiplies exp(j 2 pi f n / fs) into a block of samples. It computes the phasor exactly at every kAnchorInterval-th sample and carries it by recurrence in between. Neither can be reached from elsewhere. I want to expose them without copying them, because two copies of the validation would drift apart.

For validation I keep check_channel private and add a thin public check_hf_channel that forwards to it, declared in the header with its error contract. For turn, the shared private ray header already holds draw_ray, exact_term and ray_gains, and their anchoring scheme is the same, so turn moves there as an inline function. While doing that I widen the sample index (`first`, and `n`/`n0` in the ray helpers) to std::int64_t, since absolute sample counts over a long run may outgrow index_t. The moved header then needs <algorithm> for std::min and <cstdint>. A test should check that check_hf_channel throws on an empty channel and accepts a valid one. It should also check that turn gives the same result as before for a large starting index.